On windows whose X server repaints exposures itself, each frame builds exact regions to work out where text pictures were and are. That region work costs far more than the drawing it saves. Redrawing should take plain, possibly overlapping rectangles and should no longer carry this overhead.

Right now `X11Canvas::draw` takes a `QRegion`. The surface's `drawFrame` builds that region per frame. When the server repaints exposures, it unions every picture's `shown()` rectangle into an inked region. It then intersects the device region with the new inked region plus the old one, which it keeps in `inked_`. Every union and intersection makes Qt compute exact, non-overlapping bands. Then `coarse` takes the result and merges close rectangles back into a few larger ones. The exactness is paid for and then thrown away.

So I want `draw` to accept a `QList<QRect>` whose rectangles may overlap. I'll say so in its comment and drop the `QRegion` include from this header. `coarse` already iterates rectangles, so it only needs its parameter changed. In `drawFrame`, I'll keep `inked_` as a list and skip empty `shown()` rectangles. The device parts then become the pairwise intersections with the new and old inked lists. Overlap means some pixels get drawn twice. That's harmless, because each part repaints the background and then the pictures in order.

A test should pin down two things. A frame's changed area should still be fully repainted. Overlapping input rectangles should give the same pixels as one merged area.